The EXPECT_EQ in the ListMacrosPrintsTitleTabDescription test breaks its long Japanese expected string in a way the project's formatter would lay out differently. I want it laid out to match the formatter so the file passes format checks and later diffs stay quiet. Test behaviour must stay the same.

The assertion puts the first argument on the EXPECT_EQ line. The concatenated QStringLiteral follows on that line and wraps, with its continuation pieces aligned far to the right under the opening quote. The Japanese text is wide, so those lines probably exceed the column limit the formatter enforces. The formatter would rather break after the first argument, keep lines[0] on the EXPECT_EQ line, and start kSampleTitle plus the literal on the next line, aligned under lines[0].

This is whitespace only. The three adjacent string pieces and their contents must stay byte-for-byte identical, so the expected value, a tab followed by the description, is unchanged. Nothing else in the test moves: the line split, the one-tab-per-line loop, and the empty-stderr check stay the same. No new test is needed; the existing one should pass exactly as before.